Posting a record on a local file takes a set of flag bits that decide what is written and which relation actions run, with which sign. No test states what each bit combination does. That covers running only the posted actions, only the withdrawn ones, writing alone, a full update, delete, insert, and suppressing actions. It also covers whether actions are skipped when the actions bit of _UPSTAT is cleared. Without that, a change to posting could swap signs or write when it shouldn't, and nothing would catch it. I want these behaviours pinned down in one table-driven test.

RecordPost takes a flag word, a file and two strings. From the constants I rely on, the bits mean the following. kPostRun runs the actions for the posted record. kPostWithdraw runs them for the record as it was read. kPostWrite is the write bit, and kPostNoActions suppresses actions. kPostUpdate and kPostDelete combine these, and kPostInsert is the write for a new record. The actions get their sign through _SGN, which should be back at 0 after each post. I need to confirm that this reading matches the implementation. Existing tests in this fixture only exercise posting indirectly, for example in the related-record create/update/delete test. So no single place shows the whole matrix.

To make signs visible, I load one action for ORD that adds _SGN times QTY to P#. I start from one record, quantity 3, and reset P# to 0 before every row. Each row finds record 0001 and types a new quantity into field 3, then posts. Then it checks three things: the full file contents, P#, and that _SGN is 0. The withdrawn side must use the record as read, not the edited buffer. That is why a withdraw-only post gives -3 even though 5 was typed. An update should give -3 then +5, for 2, and leave 5 in the file. A delete after the 7 written by the no-actions update should give -7 and an empty file. Before each post except the insert, I check that the read buffer (RecordView at index 2) still starts with 0001. That makes sure the withdraw really sees the stored record.

The rows are chained, so order matters. The insert row comes after the delete, which leaves the file empty. There DataFileFind with kNavNew should return 2 rather than kOk, which I special-case. The inserted record then has an empty customer field: "0001||4". The write-only row should do nothing at all. That is worth pinning, because it is easy to assume it writes. Suppressed-action rows must still write the file but leave P# at 0.

Finally, actions are gated by bit 0x1 of _UPSTAT. I clear kUpActions and post with kPostRun, and P# should stay 0. This goes last, after the loop, so it does not affect the rows. The fixture probably resets the variable per test, but I should check that. No production code needs to change unless a row fails.